Several settings panes, such as naming and calendar, each keep their own copy of the same small pieces. One copy empties a list of rows. Another builds a framed "add an entry" field with a button beside it. Another draws a removable list of setting entries with trash buttons. The pane section header and card are also built by hand here. The copies drift apart and make new panes tedious to write. These pieces should be shared once, and every pane should look and behave the same as it does now.

Right now `Section` is a plain QWidget that builds everything itself. It lays out a header label named "sectionHeader" in a 13pt DemiBold system font, with an InfoDot whose accessible name is the title plus " help". Below that it puts a GlassCard holding its own `m_rows` layout, with 14/10 margins and spacing of 8. There is now a `FormSection` in the presets folder that can build a header and card. I'll make `Section` derive from it using `Header::pane` and let `rows()` come from that base. That removes `m_rows` and the duplicated header code, while `addRow` keeps forwarding to `rows()`. I still need to check that `FormSection` with the pane header gives the same fonts, spacing and margins, so existing panes don't shift.

The repeated pane helpers move into this header in the settingsui namespace. `rowList` builds a zero-margin vertical box with a chosen spacing, because naming uses 6 and 4 and calendar uses 8. `clearRows` is the old `clear`: it hides each row and calls `deleteLater` instead of deleting at once, since a trash button may trigger the rebuild from inside its own row. `entryField` and `entryRow` replace calendar's private `field`/`addRow`. `entryRow` takes any QAbstractButton, which may be null, and reparents it, so the naming pane can create its Add button without a parent. `showRemovableEntries` puts the shared "label plus trash" list into one place. Its trash action removes every equal entry with `removeAll`, an optional font is passed through, and the list is hidden while empty.

Tests should check several things. The section header object name and the help dot's accessible name must be unchanged. The trash buttons must be named "Remove <entry>". Removing an entry must drop its duplicates too. An empty setting must hide the list. Clearing the rows from within a row's own button click must not crash.